At start-up the program reads a settings template. When the template is absent, the user is told so and the program opens with defaults. The only case checked today is a template that simply does not exist. If a named pipe or a folder sits at the template's name, start-up could hang on the pipe or give an unclear message. Whatever lies at that name, start-up should finish promptly. It should show one Open Error naming the template as missing or unreadable, open the main window with default settings, and leave the user's settings file uncreated.

Today the start-up test removes the template, starts the program and expects it to be shown. It then checks that exactly one message appears and that it begins with "Open Error - \r\n" and contains the template's native path. It also checks that the message kind is MsgOkay, no ini file exists, Zoom is 1.0, form1 is visible, and after the main window closes there is still no ini file. That covers a missing file only. The reading code probably opens the template with an ordinary file open. On a FIFO with no writer, that open can block. A folder would probably fail in some other way, with a message that may not match the missing case. I still need to check how the template is opened and what it reports for each case.

I want one expectation that holds in all three situations, so I am turning the single test into a parameterised one over Missing, Pipe and Folder. A separate test per case would repeat the same dozen assertions. I am also tightening the message check from "contains the path" to the full sentence: "The settings template <path> is missing, or could not be read". That way the wording is fixed and it has to be honest for a pipe or a folder too, not just for an absent file. The reading code has to produce that sentence for every case, and I need to confirm it does. It must also decide from the kind of entry before it blocks, refusing anything that is not a plain readable file.

For the pipe, asserting the outcome is not enough. A start that blocked and was later released by some writer could still pass the other checks. So I attach a watch to the FIFO and assert at the end that it was never held. Nothing should ever have opened it and waited. For the folder there is no watch. The existing remove call does not clear a leftover directory, but each parameter runs in a fresh fixture, so probably none carries over. I create the special entry with an assertion so that a platform unable to make one fails loudly instead of silently testing the missing case.

Edge cases the test pins down: the message count stays at one, and the ini file is neither written at start nor at close. A broken template must never lead to the user's settings being replaced with defaults. The same approach, reading at once or refusing, is being applied to the site data, world file, fetched pictures and the title picture elsewhere, and this test is the settings template's share of it.